The command line tool can scan, search, find duplicates and report on a collection, but it cannot find where a catalogued file sits on the mounted volumes or play it. Users want to locate an entry and play it or queue it as a playlist from the command line, the way the GUI's playback can.

The command registry builds a static list of commands once. Today it holds the audio, collection, scan, search, duplicates and report commands, and nothing reaches the playback module. That module locates a catalogued node on the mounted volumes by label and serial, then opens it or enqueues a playlist through a PlaybackUser front end. The CLI needs its own front end over that code rather than a second copy of the volume search. I plan to put LocateCommand and PlaylistCommand in a new cli/PlaybackCommands.h and push them after ReportCommand, which only changes the order they appear in help output.

The drive search should behave the same in the CLI as in the Update command. So the skip-first-drive choice becomes a shared scan::kSkipFirstDrive constant (false), rather than a bare false at each call site. It still needs checking whether playback's locate step takes the skip from that constant. Tests should pin down that each new command is reachable by name. They should also cover that a volume recorded without a serial is found by its label, even in another letter case.